Values taken from a damaged file, such as a date, document kind, number, client name or an unreadable amount, can be megabytes long. Error messages cap them, but the journal's list of set-aside documents, the reader's rejection reasons and the duplicate-client-code message quote them whole. Laying that text out can freeze the interface for minutes. Every place that quotes user data should shorten it the same way.

Today the shortening lives in the file's anonymous namespace. Cite takes the first CitationMax + 1 bytes through Debut, converts them, and if the result is longer than 60 characters keeps 60 and appends "…" before filling the %1 of its template. Nothing outside this file can reach that logic. So the journal's Ecartes list, LitDocument's rejection texts for an unknown genre, a non-numeric number or an unreadable line, and TableClients::CodeAcceptable all call VersQString on raw data and quote it at full length. The templates around those values differ, so exporting Cite with its template argument would not fit these callers.

I will pull the shortening out as a public Citation(std::string_view) that returns only the shortened text, declared next to ErreurExecution in the header with the reason for it. Cite keeps its template and calls Citation. Callers that quote user data switch from VersQString to Citation. In CodeAcceptable I shorten the other client's name, and table_clients now needs the errors header.

Tests should pin down a few cases: text of exactly 60 characters passes unchanged, 61 characters gives 60 plus "…", and an input of megabytes still comes back at that length. A multibyte character at the byte cut needs a look, since it depends on how Debut handles the cut.